There is no way to evaluate an `#if` condition on its own from outside the preprocessor. Today this only happens while a whole source unit is processed. An eval command needs to take a condition as a token sequence and get its integer value under a given macro environment, using the same rules the preprocessor applies, so the results match.

The Preprocessor class already evaluates conditions through its private `evaluate(from)`. It returns the value and the position of the line's newline. The only entry point, `preprocessUnit`, runs over a full `model::SourceUnit`, though. I don't want to copy the evaluator, because that would let macro replacement, `defined` handling and leftover names counting as 0 drift apart from what `#if` really does. So I'll give the class a thin public wrapper, `evaluateAt`, and add a free function `evaluateIfCondition` that builds a throwaway SourceUnit from the caller's tokens and evaluates from index 0.

The evaluator looks for the end of the line, so I append a `tok::Newline` token. Otherwise a condition that runs to the end of the vector would have no terminator. Depth is 0. Malformed input should propagate PreprocessError or ConditionError unchanged. I also need to check whether `env` gets mutated along the way. The header needs the declaration, and the eval command will call it. Tests should pin down defined and undefined macros, `defined X`, unknown names evaluating to 0, and an error on a malformed expression.